When the daemon stops while a provider is still sending an answer, the shutdown only waits for the exchange's record up to its limit. A long stream, or a provider that keeps sending, holds the relay open until the wait runs out. The exchange is then recorded unfinished, and the client is never told why its answer ended. The stop should cut each running relay short. A stream should end with an error saying the daemon stopped, and a whole answer should be refused the same way. The record should show that the stop ended the answer, not a provider fault or a timeout.

At present, both relay paths end only on their own terms. The buffered path in relayBufferedResponse reads until the parser is done or a read fails. A failure is described by cutShort from the parser state and the error, and cutTimedOut comes from isUpstreamTimeout. The streaming loop in relay calls readBodyStep until parser->is_done(). On a cut it builds streamCut from cutShort or the decoder's error. Nothing in either path checks whether the daemon wants to stop.

The caller will set a new stopRequested field on RelayEnd. If the relay is blocked in a read, the caller's interruptRelay probably aborts that read. If the provider keeps sending, though, reads keep succeeding, so the relay itself has to check the flag after each step. In the streaming loop I turn a successful read into a failed one with operation_aborted whenever stopRequested is set and the parser is not done. That reuses the existing cut handling, which flushes what already came, drops the partial event and writes the error end. I don't need a second exit path. The bytes from that last read are still counted and passed on by the existing logic before the cut takes effect. The buffered path gets the same condition next to read.failed.

The reason text must be kStoppedByDaemon, which presumably comes from the new answer_outcome header. It should not be the cutShort wording, or the client and the record would blame the provider. For the same reason, cutTimedOut must stay false when the stop caused the cut. In the streaming path I mask it with !stopRequested. The buffered path still takes cutTimedOut from the read error, and that error is whatever the interrupted read returned, so I need to check what the interrupt produces there. If the parser finished in the same read that saw the flag, the answer is whole and nothing is cut. The is_done checks keep that case intact.

The exchange's new answerFailure also needs two facts that only the relay knows. The first is whether the answer was an event stream with a body due, so HEAD is excluded. The second is whether a whole answer's undecodable content was actually broken, rather than just in a coding this relay does not undo. I set eventStream right after reading the content type. I set contentBroken in relayBufferedResponse where contentUndecoded is filled, as long as the coding is not ContentCoding::unreadable. The exchange side, the UnfinishedExchange stop/record pair, stopUnfinishedExchanges, and the two-phase drainExchanges all change along with this.

Tests should cover three cases. First, a provider streaming without end is cut once stop is requested, and the client gets the daemon-stopped error event with no timeout flag. Second, a buffered answer in progress is refused with that same reason. Third, an answer that completes in the same read that sees the flag is not marked as cut. A HEAD request answered with text/event-stream should not count as an event stream, and a broken gzip body in a whole answer should set contentBroken.